On the 2D page, every chart is labelled "Time" along the bottom and "Number of molecules" up the side. That label is only correct for the species chart. The reaction counts, propensities, probabilities and mean filament size are mislabelled. The filament size distribution is drawn on the same chart as the mean size, even though its x values are sizes in monomers and not times. The shared axis makes both curves hard to read. Each chart should carry its own axis titles, with units where they apply. The size distribution should get a tab of its own. The exported observation text should use the same titles.

Right now the addChart lambda in Create2DPage hardcodes "Time" and "Number of molecules" for all five charts. FilamentSizeChart carries two series: MeanFilamentSize, and FilamentSizeDistrib as series 1. ShowSizeDistribution fills that second series with x = Smallest + k, so monomer counts share an x axis with run time. Since the run time stays under a second and filament sizes run far larger, the axis stretches to fit the sizes and the mean curve gets squashed. RefreshAfterApply also applies SetXResolution(ObservationStep) to every chart, which rounds sizes to the time step.

My plan is to make addChart take the x and y titles as arguments and create a sixth chart, Chart2DSizeDistribution, titled "Size distribution", with "Size [monomers]" against "Filaments". FilamentSizeDistrib moves there as series 0. The titles live in a small shared header, Charttitles.h, because the observation writer emits the same captions. Its kCaptions line repeated "Time\tNumber of molecules\t" for every curve, and that should follow the new per-chart titles instead of drifting apart from them. Adding a parameter to the existing lambda is simpler than setting titles after each addChart call.

Several other places follow from this. In the header, Charts() grows to six entries and gets the new member. ShowSizeDistribution writes to SizeDistributionChart->Series(0). RefreshAfterApply skips that chart when setting the x resolution, because its x is whole monomers. Since the legend toggle and toolbar loop over Charts(), the new chart picks those up too. The writer should build its caption line per chart from the species and reaction name counts rather than from one total curve count. The distribution is not part of the writer's output, so it gets no caption.

Tests should check that PageControl2D has six tabs in order, that each chart has the expected axis titles, series count and first series name, and that the mean size x range stays within the run's time while the distribution's range includes the largest filament. The existing distribution test needs to point at the new chart's series 0. The batch test should compare the whole caption line.